Two page test suites each carry their own copy of the helpers that fake user input: a wheel notch over a control, a key held down with auto-repeat, and text dragged in and dropped on a widget. The copies have already drifted apart. In one suite they let pending events settle and the wheel reports whether it was accepted; in the other they do neither. A fix to one copy will not reach the other. I want a single shared definition that both suites use, so that the change-tracking tests and the random-user run drive the pages the same way.

Today this test file defines Wheel, HoldKey and DropText in its anonymous namespace. Wheel sends one QWheelEvent at the widget's centre, calls Settle and returns whether the event was accepted. HoldKey sends a press, then for each repeat an auto-repeat release and press with a Settle after each pair, then a final release and a Settle. DropText sends drag-enter, drag-move and drop with text mime data, then settles. The random-user driver has its own Wheel, which returns nothing and does not settle. Its HoldKey skips the final Settle, and its drop sequence is written inline with no Settle afterwards. It also defines its own Settle, which runs processEvents twice.

I'll move all four helpers into one shared pages header under a user_input namespace. I'll base them on the versions this file uses, because its tests rely on Wheel's boolean result and on events being processed before they check state. The random-user driver then gets the extra settling for free. That probably changes nothing it asserts, but it does shift when events get processed within a sequence, so I should check that a seeded run still behaves sensibly. In this file I'll pull in only DropText, HoldKey and Wheel with using-declarations. It already does using namespace changes_fixture, which probably brings its own Settle, and importing the whole new namespace could make an unqualified Settle ambiguous. The random-user driver keeps its Settle name through using user_input::Settle. Its calls become user_input::HoldKey and user_input::DropText, with the drop still landing at (width - 3, height / 2).

Both files can then drop their QMimeData and QWheelEvent includes, and whatever build lists test sources needs to know about the new header. For tests, the existing change-tracking cases that use Wheel, HoldKey and DropText should pass unchanged. The point to pin down is that a held key or a dropped text still counts as exactly the number of undo steps those cases expect now that both suites share the same settling.